The memory estimate for decoding a JPEG is too low for some files. Only progressive JPEGs are counted as needing the whole image's coefficients in memory. A sequential JPEG whose components arrive in separate scans also makes libjpeg keep every coefficient until the last scan, yet it is costed as a small band of rows. The progressive figure is also a rough guess that ignores the components' sampling factors. The estimate should match what libjpeg actually holds for both kinds of file, so that the batch tool does not start more decodes than memory allows.

Today `jpeg_size` walks the markers, skipping each segment by its length, and stops at the first SOFn. It returns the width, the height and a `progressive` flag taken from the SOF code. If an SOS or EOI comes before any frame, it returns nothing. `jpeg_need` then adds either `pixels * 4 * 2` for a progressive frame or a band of `row_pixels * 16 * 4 * 3` for a sequential one. The comment says libjpeg's own memory limit is sized from the image in jpeg_memory_limit.h, but this estimate does not use that sizing. It uses its own flat two bytes for each of four samples.

That leaves two gaps. First, whether libjpeg buffers the whole image is not decided by the SOF code alone. A sequential file whose first scan does not carry every component (a non-interleaved or multi-scan layout) also needs the full coefficient buffer, and we cost it as a band. Second, the real buffer size depends on the components and their sampling factors, which pad the image out to blocks and MCUs. Four samples times two bytes neither over- nor under-covers that reliably. The sensible answer is to ask the same function that sizes libjpeg's limit, `libjpeg_memory_limit(width, height, sampling)`, so the estimate and the limit cannot drift apart.

So the scan must go past the frame header to the first SOS. At the SOF I record the dimensions, the progressive flag and, for each component, its horizontal and vertical sampling factors from the high and low nibbles. I clamp those to 1..4 so a corrupt header cannot yield zero or absurd factors. If the component list is truncated, I keep what I have. At the SOS the third byte after the marker is the number of components in the scan. If that equals the number of frame components, the scan is interleaved. The full buffer is charged when the file is progressive or that scan is not one interleaved scan, and only when width and height are positive. I only take the first SOF, so a later frame-like marker cannot override it.

Edge cases follow from that. An SOS before any frame still gives nothing, because the frame is empty. A file that ends, hits EOI, or loses marker sync after the frame but before an SOS is treated as one interleaved scan. A progressive file still gets its buffer charged then, but a sequential one does not. I now read three bytes at the length position for every segment, so a segment truncated right after its length also ends the walk in that way. The band is always added now, even for progressive files, because libjpeg still needs the row output alongside the coefficients. The whole-image amount is added only when `decodable(header)` holds, probably so that an image beyond the pixel limits does not produce an overflowed figure.

Beyond this function, `Size` and `SourceHeader` trade `progressive` for a `whole_image_bytes` count. The construction in `probe_source_header` has to follow that field order, and anything else that reads `SourceHeader::progressive` needs a look. The file must include the memory-limit header.

Tests should pin down four cases. A baseline interleaved JPEG costs only file, image and band. A baseline JPEG with separate per-component scans now adds exactly `libjpeg_memory_limit` for its sampling. A progressive file adds the same amount. A truncated file with a frame but no scan still yields a size. Subsampled files such as 2x2 luma are worth one case, to show that the sampling factors reach the calculation.